TIniFile has two constructors today: one that loads an existing file and one, taking an EmptyDocument tag, that starts blank. Callers should pick how a document starts through a single constructor with one start argument, spelled TIniFile::Empty for a blank start. This gives one place where construction happens.

Right now TIniFile has two constructors. One takes just a path and loads the file when is_regular_file says it is a regular file. The other takes the path plus a TEmptyDocument tag and never reads anything. Both do the same member setup, FFileName plus a fresh Impl, so that setup is written twice. I plan to fold them into one constructor that takes a TStart value. The load branch runs only when Start is LoadFile and the path is a regular file. Other code seems to expect LoadFile to be the default, so the header probably needs to give Start that default. That way plain TIniFile(path) keeps loading. I still need to check this against the header.

The callers that want a blank document, TWayPoints::SaveToFile and TRoute::SaveToFile, now pass TIniFile::Empty. The ini tests that build a blank file change the same way. The main behaviour to pin down is that Empty ignores the file already on disk. ReadSections should come back empty, and the old file should stay untouched until UpdateFile replaces it. The existing EmptyDocument test already covers this, and it only needs the new spelling. A separate cleanup renames the test namespace to norv::test. It also moves the decimal-separator reset out of TempDirTest and into a SeparatorGuard used only by the test that changes the separator.